The load benchmark still times a plain in-process decode followed by the window making and showing its six pictures. The program no longer loads files that way: the six pictures are now made while decoding happens in a confined child, and only shown afterwards. As a result, the figures no longer match what a user actually waits for. The benchmark should time the load the way the window really runs it. It should also report, on its own, what confining a decode costs when there is no real work, so the overhead can be seen apart from decoding.

Today `loadAgainstDecode` runs the slot's load by hand. It shows the busy cursor, calls `decodeFile`, stamps the time, then calls `panels->show(picture)`, which analyses the picture and shows it. It sets that against `decodeAlone` in the same iteration. The main window and the measuring tool now go through `loadPanels`, which returns an optional `PanelImages` made in the decoding child. `Panels` also gains a `show(PanelImages &)` that only shows them. So the benchmark measures a path the program no longer takes.

I replace the decode with `loadPanels(path)` and show the result only when it has a value, using the new `show` overload. The "decoded" timestamp now falls after the child has ended. The "after" figure therefore covers only showing the panels, since the analysis has moved into the child. I reword the function's comment so the reported numbers are read correctly. The ratio against decoding alone now includes the fork, confinement and analysis. That is intended, because it is what the user waits for.

Overhead hidden inside a real decode is hard to read, so I add a `confinement` benchmark. It calls `runConfined` with a child callback that writes one byte of the shared result and a parent callback that accepts it. It uses `/dev/null` both as the path and as an fd opened `O_CLOEXEC`, which gives a real descriptor without a real file. The `Confinement` is built from that path and fd with `256 << 20` and `1.0`. Those are probably a memory allowance and a time limit, and I still need to check them against the sandbox header. The result size is `256 * 192 * 12` bytes. The comment calls this the shared memory for six panels, so the fixed cost is timed with a modest buffer. The callback writes `result[bytes - 1]`, so the last byte must be reachable.

Edge cases: confinement can fail, for example where the sandbox or limits are unavailable. In that case the benchmark should call `SkipWithError` with the returned text rather than report a meaningless time. The fd is closed after the loop. The new code needs `loadpanels.h`, `sandbox.h` and `<optional>`. A broken confined run should show up as a skipped benchmark, never as a fast one.